The test plug-in can only build outlines from nested JSON. That cannot describe a hostile plug-in whose outline is a million levels deep or a hundred thousand entries wide. Tests need such outlines so they can check that the document and the table-of-contents panel stay bounded with them.

Right now the fake backend builds its outline only from the "outline" array, through outlineEntry, which probably recurses into children. A chain a million levels deep cannot be written that way. JSON parsing has its own nesting limit, and a recursive build would use as much stack as the hostile plug-in I am trying to imitate. So I will read two integer counts from the root and build those entries in plain loops. The first is a chain: each LmOutline takes the previous one as its parent, and only the head goes into top. I assume the parent constructor links the child in, which needs a check. The second is a run of flat top-level entries. Both get null destinations, and each loop builds its title string only once. A missing key reads as zero and adds nothing.

The order has to be fixed: the JSON entries first, then the chain head, then the flat entries. The tests index by that order. The plug-in itself must not cap anything, because the cap belongs to the document side. The test helper writes the keys only when they are positive, and its header comment describes them. The tests should check several things. The document keeps only MaxDepth levels and warns "outline too deep: N". Parent pointers lead back to the top. Closing the document does not recurse. In the view, expand-all and the asterisk key stop at the kept depth, and the deepest or last row can still be scrolled to and selected.